When the user closes the wizard while files are still downloading, the background download keeps going. It carries on to the next files, and a prompt or message box it raises waits for a user who has already left. Closing the wizard should stop the download promptly: drop the partial file, fetch nothing more, and dismiss any dialog the worker has open.

Right now the Renewix class starts a std::thread that runs DownloadWorker over every selected file, and JoinWorker only waits for it. Nothing can tell that thread to quit. If the wizard closes mid-transfer, the worker finishes the current file and then fetches the rest. Worse, a MessageBox it shows from CFileTransfer's error reporting, for example, blocks on that thread, so a join from the closing path could hang. I'm adding a stop method on Renewix backed by an atomic flag. DownloadWorker checks the flag before each file, and the flag is handed to CFileTransfer so it can delete the file it is writing and fail without a message. A failed TransferFile seen after a stop is logged as a stop, not as a transfer error.

To stop promptly I need the worker's thread id and a manual-reset event that the thread signals at its very end, even when DownloadWorker throws. The header gains those two members (an atomic DWORD and a UniqueHandle, so it includes win_resource.h) plus the atomic flag. The stop call waits on the event in 100 ms slices and calls CancelThreadDialogs with the worker's thread id each time it times out, which dismisses any dialog the worker has open.

I prefer an event over polling joinable() because the thread can still be joinable after it has finished. I avoid TerminateThread because it would leave COM and files in a bad state. One edge case: if no worker was ever started, or the event couldn't be created, the call only sets the flag and returns. A test should pin down that a stop during a multi-file download leaves no partial file, starts no further file, and returns even while a message box is open on the worker.